Several test files no longer match the project's formatter settings. One line in the archive-creation expectation runs past the column limit, and a few brace-initialised entry tables are laid out one element per line where the formatter packs them. Before landing further work, the tests should be reformatted so a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

This is a layout-only change. In the PluginPack test, the expected NamesAndSizes list puts entry("empty/", 0) and entry("c.txt", 7) on a line that is probably over the configured column limit, so the last entry needs to wrap onto its own continuation line. The kTree vector used by PluginDelete is written one RawEntry per line. The formatter probably bin-packs braced initialisers, so it wants those entries filled across two lines. The same thing happens in the other test files, with the dated entries table, the ArchiveBytes argument list, the device-names table and the Step vector. In the Step case I also pull the long missing path into a local const std::string so the row fits. That is a small naming change, not a behaviour change.

I have to make sure the contents and order of every initialiser stay exactly as they are. The kTree comment depends on order: a later "docs.txt" follows "top.txt", and the delete tests rely on that. I must not reorder, drop or merge anything while rewrapping, and that includes the Deflated and Compressible calls and their arguments. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.